The D-Bus listener class for the Clampex broadcast is still called CClampexBroadcastListener. The "C" prefix doesn't match the naming we want for new code. Rename the class everywhere it is declared, defined or used, with no change in behaviour.

The listener's behaviour is fine, and this is purely a rename. The class connects to kClampexBroadcastName on the given bus, with empty service, path and interface, so it hears the signal from anywhere. It disconnects in the destructor only when m_active is set. OnSignal drops anything that isn't a signal message with signature "i". None of that changes. Only the class name changes, in the constructor, the destructor and the OnSignal definitions here. The constructor's parameter continuation lines get reindented to line up with the shorter name. The header's declaration also gets reformatted to fit.

Other places also carry the old name. The app's InitInstance creates the listener and connects to its broadcast signal through the member pointer. The app header has the Listener() accessor and the QPointer member. The listener test uses the class and a QSignalSpy on broadcast. I'll grep the project for any remaining references. The existing test, which sends the signal from several paths and interfaces, already covers the behaviour and should pass unchanged apart from the name.